Dragging an area's dot on the map sets X and Z to the world value of the map pixel under the drop. Even a purely sideways drag rewrites Z and rounds both coordinates to the pixel grid. Instead, a drag should move the area by the world distance the pointer travelled, and an axis that did not move should keep its exact bytes. The form also loses text I typed but have not applied whenever a move, a history jump or a bulk edit refills it. It can also keep showing stale values, which Apply then writes back. Typed text should survive a move. Commands that would overwrite it should ask first.

Today `moveRecord` takes absolute float world coordinates and writes them straight into the X and Z fields. The map hands it the drop pixel's world value, so every drag snaps both axes to the pixel grid. A horizontal drag still rewrites Z. I want `moveRecord` to take distances as doubles. For each axis with a non-zero distance it reads the stored float, adds the distance in double, and stores the result back as a float. An axis with distance 0 is never written, so its bytes stay identical. With both distances 0, or a position that is not listed, it returns false and nothing is recorded. The declaration comment in the header has to say this, and the map side has to pass the world distance between the press and the drop.

The second problem is the form. After a move that hits the shown record, the code calls `showInForm`, which throws away anything typed in other boxes. `followBulkStep` refills unconditionally whenever the form's record still exists. The hidden-row branch of `followHistoryStep` refreshes only when the step's serial equals the form's serial. A jump over several steps, where the last step touched another record, therefore leaves the form showing old bytes, and Apply would store them. To decide both cases I need to know what the form was last filled from or stored as. I give the form a baseline of bytes. It is set in `showInForm`, after `applyForm` builds its record, and in `newRecord`. `hasUnappliedText` compares against that baseline, so typing a value back, or typing another text for the same float, counts as nothing typed.

With a baseline, a shared `followFormRecord` refills the form only when the record's current bytes differ from the baseline. Both `followBulkStep` and the hidden branch of `followHistoryStep` use it. That covers multi-step jumps without needing the exact step serial. `followHistoryJump` currently digs into `QUndoStack` to find the last command's serial. I drop it and connect to the document's `historyJumped` signal, which hands over the serial directly. The `QUndoStack` include then goes away.

For the move itself, when the form shows the moved record and has no unapplied text, I keep the old full refresh. When it does have typed text, I refill only the X and Z fields through `refillField`, reset the baseline to the new bytes, and emit `formFilled` and `worldPositionShown` as `showInForm` would. A later Apply then writes the typed field over the moved record, and every other byte stays as moved.

For commands that would otherwise overwrite typed text, I add `settleTypedText`. It asks `kApplyTypedTextFirst` with Yes as the default. Yes applies, No lets the text go, and Cancel stops the command. To make this work, `applyForm` has to return bool so a failed apply (incomplete form, or source record gone) also stops the command. `editListedRecords` asks only when the plan touches the form's record and text is unapplied. After an apply it plans again, because the applied bytes can change what the edit produces. The clipboard's paste probably needs the same call; that still needs a look.

Tests should pin down several things. `hasUnappliedText` turns on with typing and with `addEntry`, and turns off after apply, after typing a value back, and after showing another record. A move keeps typed text in other boxes and only shifts X, leaving Z's bytes alone. A zero move and a missing record both return false. Apply after a move yields two history steps and the expected bytes. Paste with typed text must honour Cancel, Yes and No in turn. On the map, a drag that returns within four pixels must move nothing.